Book metadata still produces names that break on Linux. A title or author with line breaks, control characters or bidirectional overrides goes into file and folder names unchanged. A value starting with "." makes a hidden file or folder that the run never sees again, and an empty template gives ".fb2". A name over 255 bytes fails with "File name too long" and the book stays put, and with archiving on the ".zip" can push a name past the limit. A processed folder typed without its trailing slash gets glued to the names under it. Every generated name should be visible, one line, and fit.

Right now MakeFileName only strips delimiters from each book value, through WithoutDelimiters, and leaves everything else alone. AuthorFolderName joins the raw LastName, FirstName and MiddleName with TrimControl in between. NeutraliseDotComponents turns only the exact components "." and ".." into "_", so ".hidden", "..." and "..x" pass through. Nothing limits length. HandleValidBook builds the destination inside its switch as IncludeTrailingDelimiter(folder) plus newName or fileName, so a long title fails at the move with ENAMETOOLONG. MakeSortFolder puts the processed folder in front of the expansion as typed, which is why "/e" plus the default template gives "/eИ\Иванов Иван".

I want one cleaning step for any book value that ends up in a name, CleanNameValue, used by both the file-name values and the author folder. Line breaks (\n, \r, U+0085, U+2028, U+2029) become a single space, and the blanks around them are absorbed into it. Other controls and the bidi overrides and isolates go without a trace, so "до\x01м" stays "дом". Plain runs of spaces are not touched, because the sort folder deliberately keeps "a  b ". The no-break space is not a control and stays. For the file name I wrap the cleaning together with delimiter removal as FileNameValue.

For hidden names I extend NeutraliseDotComponents. Any component that starts with "." keeps the rest of its text and replaces only the leading dot with "_". I could drop the dot instead, but "_" matches what "." and ".." already become, and it keeps the name recognisable. The same rule has to apply to the file name, which covers the empty template (now "_.fb2") and "../../x" as an author (now "_...x"). Order matters here. Cleaning runs before the dot check, so "\n.x" becomes " .x" and starts with a space, not a dot. I'll pin that down in a test.

For length, each component of a generated path must fit NAME_MAX bytes of UTF-8, cut between characters and never inside a surrogate pair. FitComponents does this for sort folders and for file-name templates that contain folders, using ShortenToBytes. The last component of a file name needs its stem cut so ".fb2" survives, and it may need room for ".zip". That reserve is only known where archiving is decided, so FitFileName takes it as a parameter and HandleValidBook calls it with 4 when archiving and 0 otherwise. This means the switch records only whether the book is renamed, and the destination is built after it. Cutting happens after transliteration, because "щ" grows to "sch". The alphabet letter also has to take a whole code point rather than the first QChar; that is probably a separate fix in the same code and still needs a look.

The missing delimiter belongs in MakeSortFolder. A non-empty processed folder gets a trailing delimiter, and an empty one stays empty, so both arguments empty still give an empty result. The runner gets a matching AsFolder helper for its work folders.

The tests should cover the cleaning cases byte for byte in both file name and folder: the bidi example, a value made only of controls (giving "_.fb2" and "/e//"), and a supplementary-plane first letter. Long names need ASCII, two-byte and surrogate cases with and without the reserve. I'll assert each result against its expected stem and against 255 minus the reserve. Odd byte counts matter, since 200 "я" in a folder component cut to 127 characters. The end-to-end hostile-books test flips from "kept" with "File name too long" to "moved". Every part of the target must be within 255 bytes, and the archived cases must actually land inside a ".zip".